The heater program's time-step question accepts a tiny positive step such as 1e-30. The number of steps then overflows, and the run misbehaves instead of re-prompting. A step that small should be asked for again, just as a step of zero or less already is.

Today the heater dialogue re-asks "Enter size of timestep:" only when the value is zero or less. A positive but absurdly small step gets through. The duration divided by that step is then far too large for the integer step count. From the existing test, the count looks like duration over step, plus 0.5 (10 in steps of 4 gives 2.5 + 0.5, so 3). The conversion probably overflows or is undefined, so the run either loops forever or computes garbage. The cleaner fix is to validate in the same loop that already rejects non-positive steps: also reject any step whose step count would not fit in the integer type. That keeps a single prompt path, rather than clamping the count or erroring out later.

I am changing the dialogue code to check the quotient against the integer limit before converting it. The test feeds 0, -1, 1e-30 and then 4, so it should show four prompts followed by " 3 timesteps will be used." The output grid should stay the same, three steps ending at time 12. I am also updating the comment to mention the overflow case.